When `quembrel-render --preset` or `--riff` names something that is neither a file nor a bank entry, the error says only that the file could not be read. It does not say that the bank was also searched. It does not say that no factory bank was found. It does not notice that the name is a riff given to `--preset`, or a sound given to `--riff`. Users are left guessing. The message should explain all of this and point to `--list`.

Separately, when a player reading from `-o -` quits early, the renderer dies silently. It should report a failed write and exit with status 1.

Today `ResolveBankName` asks `std::filesystem::exists` whether the given string names a file. If it does not, the function looks up the installed catalog for an entry of the requested kind. If that also fails, it hands back the string unchanged. `LoadModule` then tries to open that string and fails with a message about a file. So the only wording a user ever sees is about a file. Everything the bank lookup learned is thrown away: whether a bank was installed at all, and whether the name exists under the other kind. That knowledge is exactly what would tell them what to type instead.

I'll replace that function with one that either yields a path or fills in an error, so the failure text is written at the point where all the facts are known. The first check becomes `stat`, and I keep `errno` from the failed call. That lets the message give the system's reason the file could not be used, through `COutputFile::Describe`, which I presume already turns an errno into words for the output side. With `stat` I no longer need `<filesystem>` here. A successful `stat` still means "use this as a file", so a directory or an unreadable file still goes to `LoadModule`, which reports its own failure. That behaviour is right: something that exists on disk shadows a bank name.

The message has three shapes. If the catalog has no entries, it says the name is not a bank entry because no factory bank was found, and quotes the folder from `CBankCatalog::InstalledFolder()`. That needs a look to confirm it is available even when loading failed. If the bank is present, the message says the name is not a sound (or riff) of the factory bank. If the other kind has that name, it adds which option takes it, spelled out as `--preset` or `--riff` followed by the name. In every bank-present case it ends by pointing at `quembrel-render --list`. A small `KindWord` helper keeps "sound"/"riff" consistent. In `main`, both call sites chain the resolution before `LoadModule`, sharing one `path` string, and either failure goes to `Fail(error)`, which keeps exit status 1.

For the pipe, I add `std::signal(SIGPIPE, SIG_IGN)` next to the existing INT/TERM/HUP handlers in `Render`. With the signal ignored, a write to a closed pipe returns an error (EPIPE) instead of killing the process. The existing write-failure path should then report it and return 1. I still need to confirm that path covers short writes on a pipe and names the reason sensibly. The usage text's exit-status section should list "a player that closed the pipe early" under status 1, and 130 for interruption.

Tests need stderr, so `Spawn` should take an error path. With that, a test can pin down several things. An existing file wins over a bank name. A bank name resolves. A riff name given to `--preset` yields the "use --riff" hint, and the reverse case yields the "use --preset" hint. An unknown name mentions `--list`. An empty or missing bank gives the "no factory bank found" wording. Each of these failures exits with 1. A pipe whose reader closes immediately should make the renderer exit 1 with a message, not die by signal.